The tag scanner goes wrong when a tag's attribute value is not closed on the line where it opens. The commonest case is a meta description or keywords content running over several lines. The scanner only follows a value as far as a closing quote on the same line. Without one, the rest of the tag and the lines after it can be read as page text or dropped, so the weights come out wrong. A quoted ">" inside a value that spans lines is likewise mistaken for the tag's end. Such values should be followed to their real end. The per-word cost of the classic/modern choice should also go away.

Today the scanner keeps everything that bears on a word's weight as loose members: tableDepth_, bold_, inTitle_, headingLevel_, inMetaDescription_, inMetaKeywords_, fontSize_ with its stack, mainDepth_ and pageHasMain_. ContextWeight and ContextWeightSplit add these up by hand, and Reset clears them one by one. In a meta tag's content, metaValueEnd_ holds the closing quotation mark of the value on this line, or 0 when there is none. The scanner has no notion of a value that is still open when the line ends. NextTagBracket only skips the quotes of values that close on the same line.

That is the cause of the bug. Each line starts with no memory of an open quote. A description whose content runs over three lines loses its meta state at the first line end. Its middle lines are then scanned with whatever the tag depth says. If such a value holds a ">", that ">" looks like the tag's end. I want the quote state carried across lines. lineEndQuote_ notes the quotation mark of a value that stays open to the line's end, and only when no ">" follows it on that line. EndLine decides at the line's end what goes on to the next line and hands the mark over as openQuote_. ContinueOpenTag picks it up at the next line's start. tagStart_ records where the depth-1 tag opened on this line, or npos when it opened earlier. That lets EndLine tell a tag begun on this line from one carried in. metaTagEnd_ replaces metaValueEnd_ and points at the ">" that ends the tag, found by TagEnd. Meta content then ends at the tag's true end, not at a quote that may belong to another attribute.

I am moving the weight state into a WeightContext while I am here. context_.Reset() and context_.Weight(settings_, modern_) replace the hand-written sums. InPlainText reads context_.metaDescription, context_.metaKeywords and context_.tableDepth. The modern reading's halving of the weight outside main or article, which needs pageHasMain and mainDepth, then lives beside the rest of the sum. The alternative is to add still more loose flags for the carried quote. That would widen the set that Reset and both weight sums must keep in step, which is how such state usually drifts.

The per-line loop is also being split by reading. ScanText and TakeTextRun become templates over ClassicReading and ModernReading, so the reading is tested once a line and not per word. The always-inline helpers PassRegions, TakeMarker and TakeText carve up the old ScanStrLine body. PassRegions returns a Region value so the caller knows when a comment, style, script or skipped table has ended the line. I have to keep ScanStrLine's behaviour identical for both readings. Only the open-value handling should differ.

There are several edge cases to handle. A value that opens and closes on one line must behave as before. An open quote followed later on the same line by a ">" is treated as not carrying over, by the rule above. A value may run across more than two lines. Within one meta content, single and double quotes can be mixed. Reset must clear openQuote_, or one page's open value would leak into the next.

Elsewhere, Analysis loses ScanDocumentLine, so the test helper now scans through RunScan with a LineList. That also lets a test pass a head for language guessing. Tests should pin down several cases: a meta description spanning lines weighs its words as meta and not as body; a quoted ">" inside a multi-line value does not end the tag; page text after the tag is weighed normally again; and classic and modern weights are unchanged for single-line markup.